When a data-file line has more fields than its kind of file expects, the import accepts it and quietly drops the extra columns. This happens with a file of the other kind, or with a comma inside a name. Such lines should be refused with a clear message, the same way lines with too few fields already are.

Right now both readers refuse a line only when the split yields fewer than kFieldCount fields. KenAllReader::mergeLine and JigyosyoReader::splitFields each build their own copy of the "項目が N 個に足りません（M 個）。" message. A line with extra fields passes both checks, and the extra columns are cut off without anyone seeing them. I plan to change both checks to !=. The message now has two cases, too few and too many, so I am moving it next to splitAtSeparators and declaring it in this header. Each reader then makes one call instead of duplicating the wording and the count formatting. That means the header needs <string> and <cstddef>.

The too-few wording stays exactly the same. Existing tests that look for "15 個に足りません" should keep passing. For too many, the message says there are more than N fields and gives the count found. Tests should check that a line with exactly one extra field is refused as BadInputLine with the right file and line number. They should also check that a file of the other kind is refused at line 1 and deletes nothing.